Several scan sources each define their own private constants under the same names, and two of them define a detail string called `kDetail` with different text. The names should be distinct and shared strings defined once, so the sources can be read and built together without clashes.

In this file, `kDetail` sits in an anonymous namespace and holds "All items listed in Temporary Folder". `leftoverScan` passes it to `addFileRow` for every path it keeps. The history scanner has its own `kDetail` with "All items listed in History Folder". The anonymous namespaces keep the two apart as long as each file is its own translation unit. If the files are ever compiled together, for example in a unity build, the names collide, and even now a reader cannot tell from the name which folder the text belongs to. I do not hoist the string into a shared header because the two texts differ. Instead each file keeps its text under a name that says which folder it describes, and this one becomes the temporary-folder detail.

The text must stay byte-for-byte the same, since it appears in every result row. A test should check that rows from `leftoverScan` still carry exactly "All items listed in Temporary Folder". `systemRootOf` still spells out the Windows NT CurrentVersion key itself, with an upper-case "SOFTWARE". Registry lookups are probably case-insensitive, but that needs checking before this file moves to the shared key, so I leave it alone for now.